Today a fleet write from the command line lands in the channel history only after every radio has finished. If the process is killed partway, nothing is kept, and no one later knows that some radios may hold half a plan. The history also fails to tell radios that took the whole plan apart from those that took only some frames. The history should keep a fleet write from its first frame on, mark it unfinished until it ends, and then record which radios got all of it and which got part. The window should behave the same way.

Right now runWrite waits for the event loop to finish. Then it gathers every port result with framesSent greater than zero into one "reached" list and calls recordWrite once with the joined device names. A kill or crash before that point leaves no trace in the history. A radio that took a single frame is also recorded exactly like one that took every frame. The window has the same gap: it keeps the snapshot on the first frameSent, with no notion of whether the write ever completed.

I am splitting the record in two. recordWriteBegun stores a snapshot marked unfinished. In the command it fires from the portProgress handler on the first value above zero, once only, guarded by the record id and by kept so that a failed insert is not retried on every later frame. It also needs an empty command.csv, because a CSV plan has no store. I do not begin at start(), because a write that never sends a frame should leave no snapshot. After the loop I sort the ports: framesSent equal to kChannelCount goes to whole, anything above zero goes to partial. recordWriteEnded then closes the record. kept carries the result forward, and it stays true when nothing was sent. An interrupt still cancels the fleet and reaches the end call, but a kill never reaches it, and that unfinished mark is exactly what is wanted.

Transfers needs the ChannelHistory passed in, begin and end methods built on a shared savepoint helper in ChannelHistory, and a writeCutShort notice listing the unfinished radios. Tests should check that a cancelled fleet write ends with the right whole and partial lists. They should check that a write sending zero frames leaves no snapshot, and that a begun-but-never-ended write is reported as cut short.